The team a command or dialog looks up is described by a type that belongs to the punch-correction code, so commands like calculate depend on correction code just to read a team row. I want that team record to be a plain, shared store type, and calculate's output should stay the same.

Today the struct CorrectedTeam is declared in the punch-corrections header. It holds id, number, name, className, status, rtime and result. FindTeamByNumber, ReadTeam, cli::teamNumbered and the edit dialog's showTeam all pass it around. In CliCalculateCommand, the --team branch looks the team up once to get its number and runs RecalculateTeam. It then looks the team up a second time to print the fresh result and status. The edit command is moving toward building a Correction request from a team id, so a team type named after corrections no longer fits. It should be a row type in the store layer that the corrections header includes.

I am not going to keep a typedef under the old name. I rename the type at every use: the forward declaration in the cli header, FindTeamByNumber and ReadTeam in the corrections header, teamNumbered's definition, the dialog header, and this local variable. The second lookup has to stay after RecalculateTeam, because the first one would hold stale result and status values. A test should check that calculate --team still prints the recalculated result, or "no full result", together with the current status.